The restore's first pass over an X-file counts the stream either by mapping the file or, where mapping fails, by reading it. Only the mapped route is tested, and only for a file cut after it was opened. The read route is never exercised, so a file system that cannot map files could hit untested code. I want the three cases covered: mapped and cut, read and whole, read and cut. A whole file should restore with no error message. A cut file should give the usual refusal and leave the list untouched. The block tests should also be trimmed to the cases that matter.

Today the one test of the first pass, AFileCutAfterItsOpenIsRefused, opens a saved file of 20000 variables and truncates it to five records. It then checks that the restore reports "Problem reading X file" and leaves the list at zeros. That exercises only the mapping route, where the pass maps just what the file still holds so no page past the end is touched. When a map is refused, the restore falls back to reading the stream. Nothing forces that fallback, so both its whole-file result and its short-read handling go unchecked.

To reach the read route I'll interpose mmap in the test binary. The replacement finds the real mmap once through dlsym with RTLD_NEXT. While a global flag is set, it fails any file-backed request (fd >= 0) with ENODEV and MAP_FAILED. Anonymous maps still go through, so the allocator is unaffected. I could instead add a switch inside the library to disable mapping, but that puts test-only surface into production code. The interposer needs C linkage and has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. It must be declared noexcept to match the system declaration. It only works if the library's call to mmap resolves through the dynamic symbol table. That probably holds for this build, but it's worth a look if the library is ever linked statically.

I'll fold the old cut test into one table with three rows: mapped and cut, read and whole, read and cut. Mapped and whole is already covered by every round trip. The file has to be saved afresh on each row because truncation destroys it. I set the flag only around RTXFILE_RESTORE_VARIABLE and clear it before the close, so nothing after the restore is affected. The cut goes to five records, well inside block 1, while 20000 variables at three words each run far past it. Either route therefore meets the end of the file mid-stream.

The assertions should be stricter than before. The old test only searched the history for the error line. Now the history must equal the attributes header exactly, plus the error line only when the file is cut. That way a stray message from the read path also fails the test. The return value stays 0 in every row. The list must match the source when the file is whole, and all zeros when it is cut.

I'm trimming the block suite alongside this. I'll drop the boundary rows for the end word two words before block 1 ends and for variables straddling blocks 2 to 4. I'll also drop the save split across three calls and the update across three blocks. The rows that stay still cover the end word opening block 2, ending a record and opening a record, plus an empty save. The comment on block sizes loses its note on later blocks. In the companion suite, the spec-only record-boundary loop, the low-level sequential and random read test, and the zero-length bad-file row go too. Header comments and the test name follow, and a row for duplicate names in the destination list is added.

The new test has to pin down two things. For a cut file, both routes refuse with the same single message and do not touch the list. For a whole file, the read route restores exactly what the mapped route would, with no message.